In the explorer window's file list, the status column opens at the design's fixed width of 65 pixels. That suits a small dialog font, but with the normal font longer statuses such as "Checked Out to" get elided to things like "Checked...". The column should start wide enough to show every status text in full. A width the user has stored for the column should still be used when the window reopens.

Right now buildControls loops over the columns and gives each one its entry from kColumnWidths. For colStatus that entry is 65, a number picked for a smaller font, so with the list view's real font the longest texts that StatusText returns (rsCheckedIn through rsDeleted) don't fit. I don't want to raise the constant, because any fixed number breaks again once the font changes. Instead I'll add a static helper, StatusColumnStartWidth(QFontMetrics), that starts from the design width and widens it to the horizontalAdvance of each status text plus a padding allowance for both sides of the cell. The header then needs a QFontMetrics forward declaration, and the source file needs the include. I'll set this width straight after the default loop. I still need to check that restoring stored widths happens later in the flow, so that a saved width overrides the computed one.

The new test should check three things. First, the starting width is strictly greater than the text advance of every status. Second, it is never below 65. Third, a narrower width set by hand (40) survives closing the window and opening the next one. The third check shows the stored value wins even though it is below both the design width and the computed width.